The EMCY-by-word editor does not take part in the shared editor session that the other table editors are getting. It does not say which file it edits, does not report files it could not read to the end, and cannot say whether the table has changed since opening. Closing or comparing it therefore cannot behave like the EMCY, SDO and PDO editors. It should, so every table editor works the same way.

Today TFWEmcyMB2 loads its table in FormShow with load_emcy_word_table from the project directory and saves with save_emcy_word_table. Read faults are only shown through the sink. The session base is never told which file is open. Nothing records the entries as read, so there is no way to tell an edited table from an untouched one. The sibling TFemcyMB2 follows a set pattern: set_voice(kEmcyVoice) in the constructor, session().open(path) before loading, the file name of its one fault, if any, pushed onto session().incomplete(), a loaded_ snapshot, and document() and edited() overrides. I follow that same pattern here.

The word table can carry several faults, one per file, so I push each fault's file_name in turn instead of the single optional that TFemcyMB2 handles. I open the session on emcyword.xml's schema path, the same path save() writes to. For edited() I compare the entries against the loaded_ snapshot taken right after loading, rather than tracking edit signals, so any route that changes them counts. document() serializes table_ with serialize_emcy_word_table. The header needs a loaded_ member and both overrides declared. Tests should check that an unchanged opening reports not edited, that adding a mapping reports edited, and that a truncated file is listed as incomplete.